Saving a document through WriteText assumes the text storage always holds its content in at most two contiguous runs. The storage is moving to a block-based layout where text spans many runs, sometimes with small configurable block sizes. Saving must still write every character in order, in bounded slices, and report stream failures, whatever the number of runs.

Right now WriteText calls text.Segments over the whole length and gets back two pointer/count pairs. It loops over those two parts and writes each in slices of 1 << 20 bytes. On a failed Write it returns that HRESULT, and on a zero-byte write it returns STG_E_WRITEFAULT. With block storage a two-part split no longer describes the text, so the ColumnOfPosition code and this function both need to walk an unknown number of runs. I'll switch to text.ForEachSegment with a lambda that gets each run and its length. The catch is that I can't return from the enclosing function inside the callback. So I carry an HRESULT result, stop the inner slice loop once it fails, and turn a zero-byte success into STG_E_WRITEFAULT.

Later runs still invoke the lambda after a failure, but the while condition skips any writing, so that is harmless. I could add an early-stop return value to ForEachSegment, but that widens its interface for one caller. Empty runs simply skip the loop. A test should write text built with a small block size, for example 8, through a memory stream and compare the bytes. A stream that fails or writes zero bytes partway through should surface the error.